The compressor's input checks print warnings, such as for an unknown kind, an efficiency out of range, or a pressure ratio that is dropped, but the run's warning count stays at zero. A run that warned then reports no warnings. Each warning should be counted.

Today the compressor tests assert that NERRS() plus NWRNS() is 0, even in cases where warning text clearly goes out. One example is the ETHAM line saying the program continues with ETHAM = 1. So the compressor's input handling writes its warning messages without raising the counter that NWRNS reports. That is the bug, and the tests have been written around it. I want every place in the compressor code that issues a warning to count it, the same way an error counts toward NERRS. Having the tests tolerate the gap is the wrong fix. I still need to find each of those warning sites and make sure none is missed.

The tests should stop summing the two counters. Summing hides which counter moved, so they should check each one exactly. In the defaults case that means no errors and five warnings: two for unknown kinds and three for efficiencies. In the ratio-dropped case it means no errors and exactly one warning. That case stays at one even though messages() is empty at the point of the check.